Undoing a background change in the drawing is slower than it should be. When a restored picture record wants a background of a different shape, position or blank setting than the current one, the drawing builds a completely new background from its entry, even when the one wanted is the background that was just replaced. Stepping back and forth between two backgrounds, through undo and redo or by restoring pictures in turn, rebuilds each time. Going back to the background that was just replaced should reuse it and only apply the wanted colours.

Today SetBackground makes the new TVorelBG first, so that a failure keeps the old one, then moves it into Bg and the old background is destroyed. RestoreBackground keeps Bg only when Blank matches the record and the record's shape and position match, in which case it just recolours. In every other case it builds a fresh TVorelBG from GetEntry(wanted.MapIndex), applies the record, and throws the current one away. Undoing a background change therefore always rebuilds the background it replaced, even though that background existed one step earlier.

I plan to hold one spare background along with its blank flag. Whenever Bg is about to be replaced, in SetBackground or in the rebuild branch of RestoreBackground, the outgoing one moves into the spare slot through a small helper. RestoreBackground then checks the current background first, then the spare, using one test for both: the background exists, its blank flag matches the record, and it has the same shape and position. If the spare fits, I swap it with Bg and the blank flags together, so the background being left becomes the spare and a redo finds it as well. Then I recolour it. Its damage rect is not needed because the full picture is marked damaged and the function still reports true, as it does for a rebuild. A single spare covers the two states of back-and-forth. I do not want a longer history, because it would keep more memory alive for little gain. This matches the other change, where charted items are kept while one of the last two chartings, or the current one, used them.

The order in SetBackground matters. The spare is taken only after the new background has been built, so a failure leaves both Bg and the spare as they were. In the rebuild branch, Apply runs before the spare is replaced, for the same reason. The helper needs a declaration and two new members in the header. A test should set background A, switch to B, restore a record of A, and check that Bg is the same A object with the record's colours, and that restoring B again brings back the same B. It should also check that a spare whose blank flag differs from the record is not used.